The measurement tool reports how often typing a standard character's formula finds that character. It does not report how users fare when a formula holds a component that looks like a standard character, such as ⺼ beside 月, and the user types the standard character instead. We want two new figures. The first is the share of such characters that are still found when typed with the look-alike standard character, together with the ones that are missed. The second is the share of all standard characters found when their formula is typed with no private-use component. Together these show whether look-alike components block ordinary input.

At present the tool builds the standard rows and runs measureFormulas. That step composes each row's formula with ComposeFormula, feeds it back through AnalyseFormula, and counts how many return the row's own number. It always types the formula exactly as composed. If the formula holds a private-use code or a radical form like ⺼, the measurement assumes the user typed that code. Nothing checks what happens when a user types the ordinary character they see, such as 月, so any regression there would go unnoticed.

There are two sources of look-alikes. The first is the 異寫字根 table, which pairs a component (字根) with the character it is written as (異寫). I only want pairs where both sides are a single character and the component is not itself a CJK unified ideograph. Otherwise real variant-written ideographs would be treated as mere look-alikes. I take the ideograph test as the ranges 0x4E00–0x9FFF and 0x3400–0x4DBF. The second source is the new writtenAsStandard list in LookAlikeComponents.h, which holds components the Taiwan standard writes as a standard character. ComponentCodes::forCharacter now returns the standard character for these, so freshly built databases already hold the standard glyph. A database that keeps such a component apart writes it by a code of its own. To cover that case, I look up the component's Unicode value in 檢字表, formatted as uppercase hex, and map whatever 字形 comes back to the standard character.

From these sources I build a QChar-to-QChar map and apply it character by character to each composed formula. A row counts as holding a look-alike in two cases. One is when substitution changed the typed formula. The other is when the character's IDS sequence from SourceData contains any writtenAsStandard component. The second test matters because, under the new codes, the formula may already show the standard character, so substitution changes nothing. Without it, those rows would quietly drop out of the count. This is why the function needs sources passed in from main.

For each row I run AnalyseFormula once on the substituted formula and compare the number. Rows that hold a look-alike feed the holding and found counts. Their misses are collected by glyph and printed through listed, which gives a concrete worklist. I skip rows whose kind is null or zero, in the same way that rows without a formula are probably skipped elsewhere.

The second figure, typed in standard characters only, counts rows that are found and whose typed formula holds no private-use character. Private use here means 0xE000–0xF8FF, excluding compositionSymbol::isSymbol, because the composition symbols live in that area and are always typed. Its denominator is the full standard.size() rather than the rows with a formula. It therefore answers what fraction of the whole standard set is reachable through ordinary characters.

Edge cases: 檢字表 may return no row for a component, so I check Eof before reading. If the holding count is zero, the division is left to percent, which I expect guards against it, but I should confirm that. The useful things to watch are that the look-alike hit rate stays high and the missed list stays short, and that the standard-only coverage does not fall after the ComponentCodes change.